When a Linux file whose name ends in ";" and digits (for example "q.txt;1" or "r;2") is written to a disc image, the reader cuts that ending off the Joliet name. Such a file is then shown and found under the wrong name. Where "p.txt" and "p.txt;1" both exist, two entries end up with the same name, and one of them cannot be reached. Joliet names should be shown and looked up exactly as recorded, ending included. A name given without the ending should still find a versioned entry, loosely, but only when no entry carries that exact name. Plain ISO 9660 names keep dropping their version.

Right now the record-name decoding strips a ";digits" suffix from both Joliet and plain ISO 9660 identifiers. A Joliet "report.txt;1" is therefore read as "report.txt". That made sense for ISO names, where ";1" is a version. Under Joliet, though, the engine writes a Linux name such as "p.txt;1" as it is, so the reader throws away part of a real name. The crafted-volume tests currently expect "readme.txt" in the root listing and in the walk, even though the Joliet record is "readme.txt;1". They also assert that no Joliet lookup is ever loose.

The root cause is the decoder, so the first step is to keep the suffix on Joliet names. Leaving it there alone would break every path that names a Joliet file without its version, such as "\readme.txt" for a record "readme.txt;1". FolderListing has to learn the version rule for Joliet folders. I'll change its constructor so it takes the NameEncoding instead of the looseKeys flag. For Joliet it builds a small side table of names with the version cut off, each pointing at its entry position. Only names containing ';' need a copy, and the table is stable-sorted so that among equal bare names the first in disc order wins. The ISO path keeps building its loose case-insensitive keys as it does now.

FolderListing::find keeps its order. An exact name comes first, then the dot-rule name for files. Only after both fail does it consult the versioned table, first with the wanted name and then with the dotted name (files only), and it reports either match as loose. When the versioned table is not empty it returns nothing after that step rather than falling through to the case-insensitive keys. So "Q.TXT" stays not found under Joliet, while under ISO it still matches "q.txt;1" loosely. I considered stripping the version from the wanted path instead, but then a lookup for "p.txt;2" could land on "p.txt;1". Asking for a nonexistent version ought to fail.

Edge cases need care. "r;" has no digits and must not reach "r;2". "p.txt" must find the real "p.txt" and not "p.txt;1", which works because the exact match is tried first. "p.txt;2" must fail under both encodings. A dot-rule name such as "r;2." (the engine gives "r;2" a dot, as isoinfo shows) has to come back as "r;2" from the dot rule, not from versions. Under ISO only, both "p.txt" and "p.txt;1" read back as "p.txt", and the first in disc order is what a lookup finds.

Several other places have to follow. The header comment of the name decoder must state the new rule. The RecordNames test expects "report.txt;1", "r;2" and "r;2." to be kept. An engine-image test checks that each of these names reads back with its own content and its own extent, and cross-checks the result against isoinfo where that tool is installed. A restore test covers the backup path. Any other callers of the FolderListing constructor still need a look so they pass the encoding.

In this file the expectations move to "readme.txt;1" in the listing and the walk. The lookup cases add a loose flag: "\readme.txt;1" is exact, "\readme.txt" and "readme.txt" are loose, and "\readme.txt;2" is not found. A new test builds the root from four files, "q.txt;1", "r;2", "p.txt" and "p.txt;1", each with a distinct sector and size. It runs once with Joliet names and once with ISO names only, and for every case it checks which record is reached by sector and size, and whether the match is loose.